The MusicXML tie-export test in part view only checks a score that was already laid out while loaded in full view. A score saved and then reopened directly in part view never lays out the part below. The test should cover that case, because ties there may be written differently from how they play.

Right now the partView branch of WhatPlaysAsATieIsWrittenAsATie takes the score from ImportText, attaches a TRecordingView, switches ViewStyle to vsPart and puts the cursor on part 0. That score has been imported whole, so every part has probably been laid out at least once. A user who saves and reopens the file in part view of the part above never lays out the part below. Any export logic that relies on layout state would go unnoticed in the test as it stands.

I'll change the partView path so it saves the imported score to a TMemoryStream, rewinds it, builds a fresh TQSScore, attaches the window and then loads from the stream before setting part view. Attaching before loading matches how a file opens into an existing window. The expectation stays the same: what plays as a tie is written as a tie, even for the part that was never laid out. If this fails, the export code probably needs to stop depending on layout data, and I still need to check that.